The search benchmark's data generator builds its patients and requests one row at a time from C++, drawing names and dates from a seeded random generator. It also carries its own copy of the SQLite error-checking helper. Large runs spend too much time just filling the database. Fill the same two tables with the same kind of data: a large and a small company account, clinic-like surnames with common, rare and long compound names, and one request per patient. It should be much faster, give an identical database on every run, and use the shared benchmark support code for error handling.

Today `generate` opens a transaction and inserts the two companies. It then loops from 1 to `patients + 12`. For each number it draws a surname, a first name, a middle name, a day offset under 1000 and a seconds offset under 30000 from a `QRandomGenerator` seeded with 42739. It binds all of these as text through a small `Insert` wrapper, once into `Patient_Data.tbMaster` and once into `Bravik.tbBravikRequest`. Every row is a prepare-bound step plus a reset, with `QString` formatting and UTF-8 conversion around it. For the patient counts a benchmark wants, that loop probably dominates setup time. The `check` and `exec` helpers in this file duplicate error handling that belongs in shared benchmark support.

I want the database to make the rows itself. A recursive CTE numbers the patients from 1 to `patients + 12`. From that number, SQL expressions derive `HospNum`, `LastName`, `FirstName`, `MiddleName`, `AccountNum` and `TransDate`. Then one INSERT ... SELECT fills each table. Drawing from a random generator inside SQL would lose reproducibility. Instead, every choice comes from multiplying the patient number by a small constant and taking a remainder, indexing into fixed-width strings with `substr` and `trim`. The surname kind is `(i * k) % 20`: below 5 picks one of the twelve common surnames, 19 gives a "DE LOS " compound, and anything else gives a rare name of syllables plus "N". The rare name always has two syllables. Each of two more is added only when its own `(i * m) % 3` clears a threshold, so it has two to four, much like the old `2 + bounded(3)`. Last and middle names use different multipliers for the surname kind and the common surname, but the same rare syllables.

The two inserts must agree on names, dates and accounts. So I put the whole patient CTE in one string and prefix both statements with it. Since nothing in it is random, running it twice yields the same rows. `IDNum` and `ControlNum` in the request come from `i` and from `TransDate`. The control number's year is `substr(TransDate, 3, 2)`, which matches the old `year % 100`. `TransDate` is `datetime` from 2022-01-01 08:00 plus up to 999 days and under 30000 seconds, with ".000" appended to keep the old `yyyy-MM-dd HH:mm:ss.zzz` form. The account is `kLargeAccount` while `i <= patients` and `kSmallAccount` for the last twelve. I pass both constants into the company insert too, rather than repeating the literals.

There are some edge cases. Zero-padding by `substr(zeros || i, -n)` truncates once a number has more digits than the width: above eight digits for `HospNum` and ten for `IDNum`. The old formatting would have widened instead, but benchmark sizes should stay far below that. The fixed-width name tables contain Ñ. SQLite's `substr` on text counts characters, not bytes, so the 11- and 18-character slots still line up as long as the SQL reaches the database as UTF-8, which `toUtf8()` ensures. The slot widths have to hold the longest entries, "DEL ROSARIO" and "MARIA CRISTINA JOY", exactly.

Around this, the `Insert` class, `exec`, the local `check` and the `QRandomGenerator` include go. The file gains a header from the benchmark support directory, and statements run through a lambda that calls `searchdb::check` with the connection's handle. That shared helper needs to keep the old behaviour: accept `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, and otherwise print the message and exit. Other benchmarks can then use it too.

Checks worth pinning down: after generation, `tbMaster` and `tbBravikRequest` each hold `patients + 12` rows, with `patients` on `kLargeAccount` and 12 on `kSmallAccount`. Every request's names and account match its master row by `HospNum`. Two runs produce identical tables. A search on the large account should still find common, rare and compound surnames among its results.